The two list views, the item-based TMuListView and the model-based TMuvListView, each carry their own copy of the same logic. Both fix the width of declared columns whose minimum and maximum widths are equal. Both parse delimited table text row by row, tolerating parse failures. Both gather the captions of the shown columns for saving the header and for listing the current and remaining captions. The copies can already drift, and their comments differ. I want each piece of behaviour defined once and used by both views, with no change to what either view does.

Today `InitHeader` in both views contains the same loop. It walks `m_decls`. Declarations whose caption has no `/` are skipped, and so is everything once the counter reaches `m_cols.shownCount()`. For the rest it sets `QHeaderView::Fixed` on section `k` when `minWidth` is positive and equals `maxWidth`, then advances `k`. `AppendData` in both views builds a `TMuBufUni` over the text and runs a `TMuSqlParser` with the given separators and a 1024-column limit, with `noTrim` taken from `NoTrimData`. It feeds each parsed record onward and catches `std::exception`, so rows read before a failure are kept. The only real difference is what happens per record: `TMuListView` calls `AddItem` and counts, while `TMuvListView` turns each record into text with `TMuListColumns::RecordText` and collects it. `GetHeaderCur`, `GetHeaderRest` and `SaveHeader` all end up looping over `m_cols.shown()` to collect captions, the last two by going through `GetHeaderCur` into a temporary list.

The caption list is really a property of the column set, so I'll give `TMuListColumns` a `shownCaptions()` that returns the captions in column order. `GetHeaderCur` then assigns it, and `GetHeaderRest` and `SaveHeader` call it directly. That drops the temporary lists and the detour through `GetHeaderCur`. One thing still needs a look first: whether `GetHeaderCur` is virtual and overridden anywhere. If it is, calling `shownCaptions()` directly would bypass the override.

The width fixing and the table reading don't belong to `TMuListColumns`. They touch a `QHeaderView` and the parser. So they become free functions next to the existing `MuListView_HeaderWidths` and `MuListView_WriteHeaderFile`, which both views already share. I considered a shared base class for the two views, but they derive from different Qt views, so free helpers fit the existing pattern better. The fix-widths helper takes the header, the declarations and the shown count, and keeps the loop exactly as it is. The reader takes the text, the separators, the no-trim flag and a `std::function` callback for each record, and returns how many rows it handed on. The callback keeps the per-view difference out of the helper. I'd rather not return a list of records, which would force the item view to hold everything before adding.

Edge cases have to stay as they are. Empty text returns 0 without constructing the buffer. A throw partway through ends the loop, but the count of rows already delivered is returned. `TMuListView` still calls `ShowSum` afterwards inside its update bracket, and `TMuvListView` still appends whatever it collected and then shows the sum. The catch stays on `std::exception` only, as before. `TMuvListView` can ignore the returned count, since it never counted before. Its declared-width loop had no bracket or follow-up differences, so the same helper call replaces it.

Other changes follow. The declarations go into the shared header with comments, and `std::function` there probably needs `<functional>` included, which I should check. `TMuvListView`'s source no longer uses the buffer and parser types, so its includes for them can go. The shared source file must include them instead, which it probably already does since `TMuListView::AppendData` used them.

Tests should pin several things. The reader returns 0 for empty text. It delivers every row for well-formed input and honours `noTrim`. On malformed input it keeps and counts the rows before the failure. The fixed-width helper fixes only the declared columns with equal positive limits. Its index advances only over captions containing `/`, and it stops at the shown count. `shownCaptions()` returns the captions in shown order, and a saved header file is unchanged compared with before.